Profile files that Windows tools and people write often read wrong or not at all. UTF-16 files (with a byte-order mark) come out as garbage, and files with bare CR line ends read as one line. Quoted values keep their quotes. A section header followed by "; comment" is not seen. "Tranches=2 ; deux" gives the fallback instead of 2. Worse, a file that exists but cannot be read gets overwritten on the next write with only the new section. A huge file is read whole into memory. Reading should match what the Windows profile functions do, and a write must never destroy a file it could not read.

Today the constructor reads the file with an ifstream and getline. It splits only on LF, drops a trailing CR, and strips a UTF-8 byte-order mark from the first line. It then passes each line through foreignToUtf8 and keeps it as its own std::string in m_lines. A UTF-16 file therefore becomes lines full of NUL bytes, and a CR-only file becomes one long line. sectionOf only accepts a trimmed line that ends in ']', so "[Kerf] ; commentaire" is not a header. Values are trimmed but keep their quotes. readInteger insists that from_chars consume the whole value, so any trailing word or comment falls back. A missing file and an unreadable file both read as empty, and write() then calls save(), which replaces whatever was on disk with that near-empty content.

I will read the file myself through File::openRead in 64 KiB chunks and stop one byte past kMaxBytes (1 MiB), so an oversized file is detected without holding more of it. FileError with code 2 probably means the file does not exist. That case stays an ordinary empty profile. Any other read error, or an oversized file, sets m_unread, and write() refuses when it is set, so a file we could not read whole is never replaced. Decoding happens once for the whole buffer: FF FE or FE FF goes through utf16ToUtf8, with the order chosen by the first byte, and a UTF-8 mark is dropped. Splitting then treats CRLF, CR and LF each as one line end. As before, a final line end does not add an empty line. foreignToUtf8 still runs per line.

For memory, I keep all lines in one m_text with a vector of begin and size pairs, and line(i) returns a string_view. A file of many empty lines then costs little more than its size. The uint32 offsets are enough because of the byte limit. sectionOf and keyOf take string_view. sectionOf looks for a ']' followed only by blanks or a ';' comment, trying each ']' in turn, so "[Kerf]x" is still not a header. A new valueOf trims and then removes one pair of matching quotes, single or double. That is why " q.bin " inside quotes keeps its blanks, and why readInteger must skip blanks itself before parsing. readInteger now takes the leading number and ignores what follows. It skips a '+' only when it is not followed by '-', since from_chars rejects a plus sign. Overflow and values without digits still give the fallback.

write() no longer edits the lines in place. It maps existing keys to their line numbers, collects replacements and new keys (a repeated new key keeps its first position and takes its last value), and builds the full output text with CRLF. New keys go at sectionEnd, or after a new header when the section was not found. Only after save(text) succeeds do I re-index from that text. A failed write therefore leaves the object unchanged, which the old in-place edits did not. A UTF-16 file is written back as UTF-8 with CRLF. I probably need to check that foreignToUtf8 leaves valid UTF-8 as it is when re-indexing.

The header comment needs updating to cover the encodings, line ends, quote removal and the size limit. readInteger's contract becomes "the number the value starts with", and the header gains oversized(). Since entries() now goes through valueOf, its documentation should say it gives values as readString does.

Tests should be a table covering quotes (matching, mismatched, lone), numbers followed by text, signs and blanks, overflow, CR-only files, UTF-16 LE and BE including a surrogate pair, a header with a comment versus trailing text, and 64-bit sizes. Separately, they should check that a write into an oversized or unreadable file returns false and leaves the file untouched.